Saving an MP4 after the movie box grows shifts every chunk offset by one amount, the shift of the first mdat. Files whose media sits in several top-level mdat boxes break. The classic case is media on both sides of the moov, where offsets into mdats that did not move get corrupted. Each chunk offset should follow the mdat it actually points into, so such files stay playable.

Today the container's save works out a single `delta` from where the first mdat's payload lands, compared with `firstMdatPosition_`. It passes that delta down, and the chunk-offset writer adds it to every stco/co64 entry. That is only correct when all media moves together. When an mdat sits in front of the moov and another behind it, only the one behind moves by the moov's growth, yet both get the same shift. The widening check has the same flaw: it looks only at stco, and it judges the largest entry plus the one delta. I want a per-mdat description instead. For each top-level mdat I record its input payload range and its move, which is the bytes written before it plus its header, minus its old content start. Offsets outside every range fall back to the first mdat's move, which matches the old behaviour. The save hands this to each chunk table as a shared, const pointer in the header. I chose that over threading a new parameter through every virtual `save`, since only stco/co64 need it and `delta` stays for everything else.

The writer then computes each entry's move from its original value. The widening check must use the moved values too, and should collect co64 tables as well as stco. A test should build layouts with media only before the moov, only after it, an empty mdat, and media on both sides. After a save that grows the moov, every offset must still point at the same four bytes.